The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Others are wrapped, or their arrays aligned, in ways a formatter would redo. That makes reading harder and leaves diffs full of noise. I want the code laid out uniformly, with no change in behaviour.

In this header, FromSurrogates is a constexpr one-liner. It is too long for the line limit the project seems to use, while its neighbours IsHighSurrogate, IsLowSurrogate and IsSurrogate fit. The arithmetic is fine: 0x10000 plus the high offset shifted left by 10, plus the low offset. I touch only the layout and break the body onto its own line. I leave the short predicates as single lines, since they already fit.

This is part of a project-wide reformat, probably by running the formatter over every source. The tests and the UTF-8 and Windows-1252 helpers get the same treatment. Wrapped conditions are rewrapped, tables are realigned and the KnownOpening list goes one entry per line. Adjacent string literals are split, but their concatenation stays identical. Because nothing semantic changes, no new test is needed. The existing suites should still pass, and the formatter should leave the files alone when run again.